Delivering files over SFTP fails in three common setups. A folder address that names the user's home with "~" works for uploads, but the steps that run server commands on that folder fail. A folder address typed with blanks in it is not accepted. Servers that check passwords through PAM reject a password login because they only offer keyboard-interactive. All three should just work, and a bad address or login should still come back as an ordinary failed result. SMB and SFTP delivery should also stop keeping separate copies of the same encoding and error-wrapping code.

Today TSftpFolder copies the typed URL into FUrl unchanged, trims trailing slashes and lets curl_url parse it. The parsed path goes into FPath, and the comment there says "/~/" is left for libcurl to resolve. For transfers that holds, because libcurl expands "/~/" in a transfer's address. But Command() hands FPath-based paths to CURLOPT_QUOTE, and libcurl does not expand "~" there. Anything that runs a quote command in a home-relative folder then points at a literal "/~" directory. Password logins set CURLOPT_SSH_AUTH_TYPES to CURLSSH_AUTH_PASSWORD alone, so a server that asks for the password as keyboard-interactive is refused.

For the home case I rewrite FPath right after parsing. An SFTP server starts a session in the user's home, so a relative path gets there without any lookup. "/~" or "/~/" becomes ".", and a "/~/" prefix is stripped so the rest is relative. I considered asking the server for its home with a realpath-style query first. That costs a round trip and more code for something the session already gives. The FPath comment changes to say it is absolute or relative to the home. FUrl keeps "/~/", since transfers still rely on libcurl resolving it.

Blanks are the only characters I encode in the folder address, turning each into "%20" as the URL is copied. I don't want to percent-encode the whole address. The user may already have typed %XX sequences, and encoding them again would break the address. Reserved characters like ":" and "/" also have to stay as they are for the parser. The loop appends into FUrl, which starts empty in the constructor. Trimming trailing slashes still happens afterwards.

For authentication I allow CURLSSH_AUTH_PASSWORD | CURLSSH_AUTH_KEYBOARD with the same CURLOPT_PASSWORD. libcurl answers the keyboard prompt with that password, so plain-password servers behave as before. The key branch is untouched.

Several other pieces move together. The SFTP and SMB files each have a UrlEncoded helper, but the SMB one leaves more characters in a file name as they are. That becomes one PercentEncoded in RemoteCopy, and FileUrl calls it. The SMB folder path is then kept as typed, because libsmbclient decodes %XX there. Both CopyOverSftp and CopyToShare wrap the folder's construction in a try that turns ETransferFailure into a result with empty Placed entries. So CopyIntoFolder takes a factory instead and opens the folder inside its own try. For that, Where() becomes a pure virtual on TRemoteFolder and each folder marks it override. I still need to check that CopyIntoFolder's catch fills Status and Reason the same way the removed wrappers did. The small TSlist class is only used in Command(). A unique_ptr with curl_slist_free_all does the same job, still throwing bad_alloc when the append returns null, and the <cctype> include can go.

Tests should cover a folder address under "~/" where a command-driven step succeeds, such as keep-both or replace, which probably rename or check names. They should also cover the home itself as "~/" and a folder address containing a blank. A login against a server that accepts only keyboard-interactive would pin the auth change if the test server can be set up that way. An unusable address or a password in the URL must still come back as a Permanent result rather than an exception. The SMB rows should be skipped cleanly when smbd is unavailable, and a skipped test should not restart a server.